Callers need a way to list the translation catalogues (.ts, .po, .pot) under a directory in the same order the walks use, optionally limited to one file name. They also need to skip .ts files that are really TypeScript sources, and to know which language a catalogue declares. Today only the walks themselves see these files, so nothing else can inspect them individually.

Today this header offers collectTranslationFiles, collectFileNames, readTranslationFiles and readDirectory. They walk a directory and read everything into a results store, or only count it. None of them hands back a plain list of paths, and none tells a caller anything about an individual file. Any feature that wants to check each catalogue on its own, for example by comparing a file's declared language with its location, would have to copy the walk. I want a listing function that follows the walks' order and takes an optional fileName filter, so its results line up with what readDirectory does in filtered mode. Reusing the walk logic behind it, rather than writing a second traversal, keeps the two from drifting apart.

The .ts extension is shared with TypeScript, so a check is needed. A file counts as Linguist only if it begins with markup and its root element is TS. declaredLanguage reads the language attribute for .ts and the Language header field for .po. It returns empty when no language is named. Tests should cover list order and the name filter, a TypeScript .ts file, a .ts file whose root is not TS, and .po files with and without Language.